When a codes file's header gives a payload size above the format's signed 32-bit limit, the walker reports only that the size disagrees with the file length. The checker already rejects such sizes. The walker should say the size is over the limit and report it at the payload-size field, so every program agrees.

Today walk_codes_file decodes the header, computes the bytes left after the header, and fails at CODES_PAYLOAD_SIZE_OFFSET only when payload_size differs from that count. A size with its top bit set is invalid whatever follows, since the size is a signed 32-bit value and negative means invalid. The checker functions compare against CODES_MAX_PAYLOAD_SIZE directly, but the walker never does. With such a header the walker either blames a length mismatch, which hides the real fault, or accepts the size if the file happens to be that long. I want one shared predicate, codes_payload_size_valid, in the format header, used by both the checker and the walker, instead of another open-coded comparison.

The limit check has to run before the length comparison so that an over-limit size always gets the limit message, through in.fail with the same offset. The boundary matters: 0x7FFFFFFF is still valid and 0x80000000 is not. The walker's doc comment needs to mention the limit. Tests should cover a header claiming 0x80000000 on a short file, where the limit message must win over the mismatch. They should also show that a size equal to the file's real length still passes.